The player tests cannot keep a card from playing. The card's output always takes whatever it is given, so every test of how a play's natural end behaves ends the instant the file is written. What happens then when the operator changes the rate, or when the output stalls, goes untested. Tests need a way to stall a card's output on demand and then let it go.

Today the fixture gives each non-counting card a plain machine::MemoryOutput. It keeps pointers to them in cardOutputs_ and exposes them through CardOutput(i). Writes land at once, so the card's engine never blocks, and by the time the natural end starts there is probably nothing pending. That hides the wait we want to test: how long the end waits depends on the rate and on the bytes still pending. I want a subclass, HoldableOutput, whose Write waits on a condition variable while a held_ flag is set and then forwards to MemoryOutput::Write. Hold(bool) sets the flag under the mutex and notifies all waiters. The test can then pin the engine inside its write, so nothing is played and no block is taken. A gate on the play thread's block hook already exists, but that stops the producer, not the output. Only stalling the output leaves bytes pending while the end runs.

The fixture stores HoldableOutput* and Boot creates them for the non-counting cards. HoldCardOutput(i, held) is the helper tests call. Counting outputs stay as they are. There is one edge: a test that fails while still holding would leave the engine stuck in Write and hang teardown. So TearDown releases every output before closing the dialog and the card. Tests should check that a lowered rate stretches the wait and still plays everything once released, and that an output held past a raised rate's wait ends as an output failure.